Several client operations can only be waited for by blocking a thread: adding or removing a cluster, flushing pending publications, subscribing or unsubscribing, and reading a table schema. This hurts callers that must not park a thread. The Python binding, for example, wants its blocking calls to be ended by Ctrl-C or by closing the client. Each of these operations should also be available in a form that starts the work and later reports completion, with any result, through a callback. The callback should run exactly once, even if the client is destroyed first.

Today add_cluster, remove_cluster, subscribe and unsubscribe take a `wait` flag and hand their coroutine to post or post_locked. With wait set, the calling thread blocks until the control loop finishes the job. With it clear, the caller never learns when the job ends. flush is worse. It takes marks on every relay outbox of the cluster and then calls wait_settled on each with a deadline, so the calling thread sits there the whole time. get_table_schema posts with wait=true and returns the optional directly. None of these can be awaited without a thread. So the Python layer cannot wait with the GIL released, drop its hold on the Client, and still be interrupted or closed.

The helper goes into the header. It does so after every event that coroutine raised, also on an exception, and also when the multiplexer is destroyed first. I only need to thread an optional `on_done` through. add_cluster and remove_cluster go through post_locked with the lock they already hold. subscribe and unsubscribe use the new `post` overload that switches to post_then when `on_done` is non-empty. The default is nullptr, so existing callers keep their behaviour.

One subtlety is in subscribe. The coroutine's `wait` capture decides whether it waits for the centers' answers and logs the unanswered ones. A caller with a callback expects "done" to mean answered, so I pass `wait || on_done` into the coroutine. That makes the async form behave like the waiting form.

For flush I split the mark-taking into flush_marks, which both flush and flush_async use. Taking the marks up front keeps the existing semantics: publications made afterwards are not waited for. flush_marks also keeps the unknown-cluster log. For an unknown cluster the async form clears the marks and still goes through post_then. The result of 0 then arrives on the notification loop after the log, not inline. I decide not to block inside a coroutine on wait_settled, since that would stall the control loop. Instead the coroutine polls outstanding_of on each mark with a steady_timer. The pause starts at 20 µs and doubles up to 1 ms. The loop ends when nothing is outstanding, at the deadline, or when stopping_ is set, so destruction ends the wait with whatever is left. While polling I bracket the outboxes with begin_settle_poll and end_settle_poll in an RAII guard, so the writers check acknowledgements often. The guard is released even if the coroutine unwinds. The count lives in a shared_ptr, and the callback wrapper reads it after the coroutine ends.

get_table_schema_async follows the same pattern. It searches clusters_ and each center's subscribed_tables() inside the coroutine, writes the match into a shared optional, and moves it into the callback. An unknown cluster yields nullopt. For the Python side I also add query_shards_co and bulk_insert_shards_co. They simply return do_sql_query and do_bulk_insert as awaitables, so other code can co_await them. The public Client needs matching async wrappers: add_cluster_async, remove_cluster_async, flush_async and the subscription ones. The Python binding will build its blocking waits on these.

Tests should pin down several things. Each callback runs exactly once and on the notification loop. A callback that ends an operation raising logs fires after that log, for example an unknown cluster in flush_async or in subscribe. flush_async reports 0 once everything is acknowledged, and the remaining count when the timeout expires. Messages published after the call are not counted. Destroying the client with a pending flush_async still delivers the callback. The subscribe callback fires only after the answers or the timeout log. get_table_schema_async returns nullopt for an unknown cluster or table.